Animation keys point at bones through raw Bone pointers, and a copied model has to re-resolve them by name. Those pointers go stale whenever the skeleton changes or the model is copied. Keys should name bones in a way that survives both, and playback should stay fast.

Right now a KeyFrame holds a Bone pointer, and updateAnimator reaches the model through animator.model. A Bone keeps its children by value, so adding a bone anywhere on the path from the root to a bone moves that bone, and any pointer to it dangles. A copy of the model also has to rebind its keys by name. I'm moving keys to a pre-order index instead, with kNoBone (-1) meaning no bone. The update then takes a Model& so it can reach rootBone. Walking the tree with listBones on every update would cost time. So SamplingCache keeps a vector of SampledBone entries, one per index, and each entry records the data() span of its bone's children.

Before I follow any cached pointer, bonesStillMatch checks the list in pre-order. The root must match, and each entry's children span must be where and as long as it was. Going in pre-order means a child's pointer is read only after its parent's list has checked out. A copied model starts with an empty list, so it fails the check and lists its bones again. I'm also separating the track sizing from the clip test and renaming fitCache to sizeCache. Callers still need a look: the glTF importer and exporter, the reference updater, and Animator::bind. Tests should check three things. First, adding a child after playback has started still animates the right bones. Second, a copied model drives its own bones, not the original's. Third, keys with an index out of range or kNoBone are skipped.